Every message frame bound for a plugin is handed to the plugin's thread as raw text and parsed there in full, even though nearly all messages are plain JSON-RPC requests or notifications. Only their method, id and params matter at delivery. The frame reader already walks the message's text once, so its envelope should come out of that same walk and travel with the frame. The plugin side could then skip re-reading the whole message. Any message that JSON.parse might read differently from a plain reading must still be delivered whole, so what plugins see does not change.

Today `message_in_one_pass` uses `StructuralWalk::root_members` to read the frame's root object in a single structural pass. It picks out "control", "plugin" and "message" and builds a `MessageFrame` holding the plugin name and the message's exact text. `root_members` has its own member loop, and that loop rejects the whole frame when a key contains a backslash or a quote. The message value is only kept as a span of text, so the plugin thread has to parse the whole message again just to find its method, id and params.

I want the walk to note the message's own members while it passes over them, and I don't want a second scan. So I'll pull the member loop out into `object_members`, which starts at a '{' index, appends members, and returns the index after the object along with the offset where its text ends. `root_members` becomes a call to it that also checks the end index equals `count_`. When a root member is keyed "message" and its value starts with '{', the loop recurses one level into a separate `message_members_` vector instead of calling `value`. Passing nullptr at that inner level stops further recursion, and the deeper values still go through `value` with its existing nesting handling. I clear the vector each time such a member appears, so a repeated "message" leaves only the last object's members. If the last "message" is not an object, the digest is skipped anyway because the text doesn't start with '{'.

The escaped-key rejection can't stay inside the shared loop. An escaped key inside the message must only mean "no digest", not a bad frame. So I move the backslash and quote check on root keys into `message_in_one_pass`, which keeps the root's behaviour as it is. A new `digest_of` then reads the message's members. Last value wins for duplicates, as with JSON.parse. It gives nothing for an escaped key, for a method that is missing, not a string, or escaped, and for an escaped string id. An id is accepted only as a plain string or an optionally signed run of at most 15 digits, which a double holds exactly. "-0" is excluded because rebuilding it from digits would give 0, not JSON.parse's -0. A null id means no id, and null params mean no params. Fractions, exponents, arrays, responses and non-object messages get no digest. Spans are offsets into the message text, which is copied verbatim into the frame, so they stay valid.

Several other places have to follow. `MessageFrame` gains an optional digest, and `parse_to_helper`'s slower path passes nullopt. `to_plugin::Message` carries the digest too. `PluginRuntime` gets a `deliver_digested` hook that by default falls back to `deliver_message`. The JS runtime overrides it and builds glue arguments from views into the text, including an id argument that rebuilds integers from digits. That runtime holds a new kept value, which its destructor must release before the context goes. The code that routes frames to plugins still needs a look to make sure it passes the digest through.

A test should classify frames wrapping many messages and check three things: the text is kept exactly, whether a digest exists, and the method, id kind, id and params read through the spans. The digested cases should cover integer, negative and string ids, an empty string id and method, null id and null params, nested params, params followed by whitespace, and duplicate keys where the last wins. The cases left whole should include a response, a numeric method, escaped method, key or id, 1.0, 1e3, -0, a 16-digit id, an array id, and a message that is an array.